When the "show all ROM banks" preference is turned off, the bank list collapses as soon as a transfer finishes, even if the user is still dragging something from a bank. The collapse should also wait until no drag is in progress, so the dragged item's source does not vanish mid-gesture.

The test already pins down a deferral. After JoinChooseRomBanksShown(0) while gTransfer.receiving is set, gShowAllRomBanks stays at 1. Once receiving is cleared, the next JoinTransferTimer tick applies the pending 0. JoinTransferTimer probably only checks the transfer state before applying the choice. That ignores the mouse: if the user is holding something picked up from a bank, hiding the extra banks under the drag leaves it pointing at a row that is no longer shown. The fix is to make the timer also hold off while gDrag.armed is true. That reuses the same pending-choice path as the transfer deferral rather than adding a separate one.

The test needs the drag state, so it includes views/drag.h. After receiving drops to 0 but with gDrag.armed set, a timer tick must leave gShowAllRomBanks at 1. Clearing armed and ticking again must apply the 0. Resetting armed afterwards keeps later tests clean. I still need to check where the drag is disarmed in the real code, so that a finished drag lets the next timer tick apply the choice.